The text provider misreads some queries without saying so. On a case-sensitive file system, "A.csv" and "a.csv" are two different files. A query that names both can quietly read one file's rows for both names, because SQL table names ignore case. Each file queried alone must still read its own rows. A query that names both should be refused with a clear message that names both files. Bracketed names that contain "]", written as "]]", should also work as one file or column name. The text after such a name must never be taken as part of the query.

The provider seems to find the bracketed file names in the SQL, load each file as a table, and pass the rest of the statement to SQLite. The "no such column" message in the existing test points that way. That creates two weak spots. First, the loaded tables are probably keyed by the name as written. SQLite folds case for table names, so "A.csv" and "a.csv" in one query likely end up as a single table, and one file's rows are returned under both names. Second, the scan for the closing bracket probably stops at the first "]". A name like "a]]b.csv" is then cut short, and whatever follows could be read as file name or as SQL.

For case, I won't rename tables behind the user's back. The message can only say what is wrong, so the provider refuses when two different names in one query differ only in case. The exact message names both files, says SQL table names ignore case, and tells the user to query them separately. Naming one file twice must still give one table, so a self-join on [A.csv] keeps working. The comment says this should also hold where the file system folds case, so the comparison is probably between the files the names resolve to rather than the raw spellings. I still need to check how names are resolved inside the folder. For brackets, I follow the usual rule that "]]" inside brackets is one "]", for file names and for column names alike, since column brackets go through to SQLite.

The tests cover each case-variant file read alone, the exact refusal text, the self-join still opening, and reading a]b.csv with a column x]y both as a whole file and as an expression. One more test writes "[a]]b.csv]]" followed by a union with [other.csv]. That must become one long file name and fail with "no such file", never reading other.csv.